Dragging the film's position bar is sluggish and can lag well behind the mouse. Every mouse move asks the playback backend for a new place, and each request starts a fresh flushing seek, even while the previous one is still under way. Most of that decoding work is thrown away, and the picture only catches up once the drag stops. Dragging should keep the newest requested place, and once the pipeline settles it should land exactly there, showing the right frame and position. The backend should also stop keeping its own copy of the GStreamer error formatting.

Today `seek()` clamps the position to `duration()`, calls `flushingSeek()` unconditionally and then records whether the pipeline was heading for PLAYING. `flushingSeek()` stores the seqnum and `seekTarget`, sets `seekInFlight` and clears `atEnd`. The seek is only considered landed when `GST_MESSAGE_ASYNC_DONE` arrives, which clears `seekWhileRunning` and calls `forgetSettledSeek()`. Nothing stops a second flushing seek from being issued while the first is still in flight. A drag therefore produces one flush per mouse move, each cancelling the one before it.

I want to coalesce rather than throttle on a timer. A timer would guess at decode speed, while the pipeline already reports when it has landed. So when `seekInFlight` is set, we are not `failing`, and `settling()` says the pipeline is still on its way, `seek()` only stores the new place in `seekTarget` and marks it pending with a new `seekPending` flag. It also clears `atEnd`. Because `seekTarget` is updated, a position query during the drag should probably already report the latest requested place, but that path still needs a look. On ASYNC_DONE, if a place is pending and we are not failing, I issue `flushingSeek(seekTarget)` and skip the landed bookkeeping, since another seek is now in flight. `flushingSeek()` clears `seekPending` when it sends a seek, and `closePipeline()` resets the flag along with the other seek state.

On the edge cases: a failing pipeline must not be given queued seeks, so both places check `failing`. `seekWhileRunning` is left as it was when the queued seek goes out, which seems right because the run state has not changed. At ASYNC_DONE the return value of `flushingSeek()` is ignored. I should check what happens to `seekPending` if it returns early, so a stale flag cannot linger until the next ASYNC_DONE.

Separately, this file, the capture pipeline and the recording repair each have their own `errorText()` that parses a GError. They differ in whether they log and whether they append the source name. I am moving all three onto a shared `GstErrorText` helper. Here `noteOpenError` logs through `GstErrorText::of` with a prefix, and the `failed` signal uses `GstErrorText::withSource`, so its text still names the failing element as the old "(source)" suffix did.

The test pauses a film and probes the video sink's pad, counting FLUSH_START events and recording the last buffer's PTS. It then sweeps `setPosition` from 10 to 60 percent in steps of 2, faster than frames decode. It should pin down three things: the reported position is immediately 60, the last frame eventually arrives at 6 s, and the backend position ends at 6 seconds. Most importantly, the number of flushes must stay below a quarter of the moves.